The operating-point header relies on `#pragma once`. Some compilers and toolchains the library is built with either don't honour it or handle it unreliably, for example with files reached through different paths. The header should guard against double inclusion in a fully standard, portable way.

Today the header opens with `#pragma once` and then declares the `FlowOperatingPoint` struct and the `VELKORA_API` function `FlowOperatingPointAt`. The pragma is widely supported but not part of the standard. It can misfire when the same file is reachable under two paths, such as symlinks or copied include trees. It is also inconsistent if other public headers use classic guards, which is worth checking. I'll replace it with an `#ifndef`/`#define` pair named `VELKORA_FLOW_OPERATING_POINT_H`, closed by an `#endif` after the last declaration. That prefix matches the `VELKORA_API` macro and is unlikely to collide with anything else.

I'm not keeping the pragma alongside the guard. One mechanism is enough, and dropping the pragma avoids mixed conventions. The macro name must be unique across the project, so other headers probably need the same treatment with distinct names, and I should look for collisions. A test that includes the header twice in one translation unit and still compiles covers the basic behaviour.